The prices dialog reaches into the main window through a global form pointer to get the game state, listen for loaded games and recognise its "Preise" button. It should get these from the game session and the button that opens it instead. Then it can be built and tested without the main window.

Right now TForm8 has a default constructor and relies on the global Form1 in three places. Fill reads Form1->state(), the constructor connects TForm1::GameLoaded to Fill, and FormPaint compares its sender with Form1->Button10. That last check also has to guard against Form1 being null. Because of this, the prices dialog depends on the whole main window header and can't exist without the main window. I'll pass a GameSession& and a const QObject* opener into the constructor and store them as session_ and opener_. Fill then reads from the session, the reload signal comes from GameSession::GameLoaded, and FormPaint only returns early on a null sender or one that isn't opener_. That keeps the behaviour that an ordinary repaint changes nothing. FormPaint can now take a const sender, since it only compares it.

A forward declaration of GameSession is enough in the header. The header's include also moves to ui/names.h, which probably replaces name_label.h. The card forms and TForm2/TForm3 get the same treatment, and whoever constructs TForm8 must now pass the session and Button10. A test should pin down three things. A paint from the opener refills the list for the chosen kind. Other senders and nullptr change nothing. A GameLoaded signal from the session triggers Fill.